The type for receiving bytes a piece at a time is declared in the archive writing header, but the general file code now needs it too, for example to replace a file from a producer. That code should not depend on archive headers, and existing callers must keep compiling unchanged.

Today this header declares ByteSink itself, as a std::function that takes a string_view piece and returns false to stop. The streaming writer described just below it hands the archive's bytes to such a sink in fixed-size pieces. The new file layer in namespace tavrendel needs the same shape: its string overload of replaceFile wraps its bytes in a producer that calls a sink. If ByteSink stayed here, the file code would have to include an archive header only to get a callback type, which reverses the dependency.

So I am moving the declaration into its own small header, files/ByteSink.h, in namespace tavrendel. Here I include that header and add a using-declaration, so the unqualified name ByteSink keeps resolving for everything that already uses this header. I could have declared the alias twice, but two separate declarations could drift apart. The <functional> include stays for now; whether anything else here still needs it is worth a look. A test should check that a lambda sink still drives the streaming writer and can stop it, and that replaceFile accepts a sink-based producer.